When a program is renumbered under the NC rules, the work can't be followed or stopped. Reading the source goes through the input file directly, so no progress is reported and a cancel is not heard until the pass ends. That matters for large programs. Every way of reading a source should report its progress and honour a stop, however the pass reads the file. This includes a pass that reads the file more than once.

Today InputFile::read loops on sys.read and knows nothing about progress. The plain numbering reports per line through its LineReader, but NumberProgram reads the source in its own steps, and it may read the file twice. My plan is to have the file itself report. After reportTo(progress), each read calls ReportProgress before the block read, which throws Cancelled when a stop is asked for. Done grows by the bytes got. The total is the size hint times the number of reads begun. I count a read as begun again when the lseek position is behind where the last read ended, so a pass that rewinds raises the total instead of overshooting it.

The actual system read loop moves into readBlock. Edge cases: a file without a descriptor, or where lseek fails, keeps counting one read. A missing size hint gives a total of zero. The caller in the renumbering code turns reporting on for the NC path only. The test should cancel at every report for both rule sets. It should also check that a completed pass gave at least three reports against the source's size: one before the first read, one after it, and one once done.